Some classes in the project still name their private data members in a trailing-underscore style (limit_, bytes_, list_, seen_ and so on). Other classes already use an F prefix, such as the FFonts and FFallbackFonts fields on the document implementation. The mix makes the code harder to read and review, because the naming a new member should get depends on which file you happen to be in. The private members of the embedded-file helpers in this file should follow the F-prefixed style used elsewhere. Nothing in behaviour or in the public interface should change.

This file has two small helper classes that still use the trailing-underscore style. LimitedSink is a qpdf Pipeline. It collects decoded stream bytes up to a limit: it keeps only the part that fits, marks itself full, and throws a length_error, which qpdf treats as the end of the stream's data. Its state is limit_, bytes_ and full_. The embedded-file collector deduplicates indirect file specs through a map from QPDFObjGen to an index. When a spec is seen again, it ORs the Associated flag into the existing entry. It also enforces kMaxPdfEmbeddedFiles. Its state is list_ and seen_. The rest of the codebase is moving to F-prefixed members, so these two classes should follow.

I will only rename: limit_ becomes FLimit, bytes_ becomes FBytes, full_ becomes FFull, list_ becomes FList and seen_ becomes FSeen. I am not changing logic. The room computation, the partial insert before the throw, and the Associated merge must stay exactly as they are. I could also tidy the accessors bytes(), full() and list() into the capitalised method style, but those names are the interface callers use. Renaming them would spread the change beyond member naming, so I leave them lowercase. I also keep the initialiser order matching the declaration order, so no reorder warning appears.

The one hazard in a rename like this is a clash with an existing name in scope. Candidate has fields such as Associated and Relationship, but none starts with F. The LimitedSink accessor bytes() differs from FBytes. Pipeline is a qpdf base class, and I don't expect it to expose members named FLimit or FBytes, but a compile will confirm that. The same renaming is happening in the other classes being converted, such as the PDF inspector, the content cache and the file writer. Each class is self-contained, so the renames don't interact.

No new test is needed, since behaviour does not change. The existing tests should still pass. They should cover the stream-limit path, where a stream larger than the limit ends in the full state with exactly the limit's worth of bytes. They should also cover the dedup path, where the same spec is reached once through associated files and once through the name tree and is stored as one associated entry.